When a marker label scheme is edited and its colours applied, marker lanes that sit as reference tracks in the waveform work area are not recoloured, so they keep showing stale colours until something else touches them. Applying a scheme should recolour those lanes too, using the scheme's colour for each matching label, but only while a song is open; with no song open nothing should change. The scheme editor tests that wait for dialogs, popup menus and call-out boxes also need more patient waits so they do not fail on slow or busy machines.

Today the colour refresh in MarkerLabelSetEditor, refreshAllTrackColors, is callable with no arguments. From the expected behaviour I infer it does not yet walk the lanes held by a WaveformWorkArea. A marker lane can live there as a reference track: an ExtraMarkerTrack whose getTrack returns the component, here a MarkerTrack with its own markers tree and label set. If the refresh never visits those holders, a lane added through addReferenceTrack keeps whatever markerColor its markers already carry, even after the scheme says otherwise.

The fix I want is for the refresh to be able to reach the work area's reference tracks and rewrite each marker's colour from the label set. Writing to the markers tree is an edit to the song, so it should go through the song's undo manager. That gives a natural rule: with no open song there is no undo manager to record into, and the refresh should leave every lane alone. I'll let the refresh accept the work area and undo manager explicitly, and treat the call with nothing supplied as the "no song open" case, which should be a no-op for work-area lanes. That rule has to hold even when a work area is registered as active through WaveformWorkArea::getActive. Passing them in, rather than letting the refresh quietly reach for the active work area and some global undo manager, keeps the behaviour explicit and testable without standing up a whole open document.

Edge cases: a work area's reference tracks are not necessarily marker lanes, so the refresh should skip any holder whose track is not a MarkerTrack, and any lane with no label set attached. A null work area or null undo manager must simply mean nothing to do, not a crash. The lane's own tree is what gets rewritten, so checking the tree afterwards is the most direct way to observe the effect. The label matching should be the one the lanes already use. The test label "Chorus 2" is expected to pick up the colour ffc86464 from the threeLabels scheme, so a numbered variant has to resolve to its base label, and I'll confirm that against how MarkerTrack resolves labels.

Besides the editor itself, the refresh's existing callers probably need a look so that, when a song really is open, they pass the current work area and its undo manager; otherwise the new path never runs in the app. I'll also check that WaveformWorkArea exposes its reference tracks in a way the editor can iterate, and that removing a reference track leaves nothing dangling.

The test builds a small holder deriving from ExtraMarkerTrack that owns a MarkerTrack. It gives the lane a Sections tree with one "Chorus 2" marker coloured ff000000, attaches the label set, and constructs a WaveformWorkArea from the scoped app's models. It adds the holder as a reference track and checks that it became the active work area. It then pins down two things: the argument-less refresh leaves the colour at ff000000, and the refresh given the work area and undo manager turns it into ffc86464. It removes the reference track at the end so the holder does not outlive its registration.

Separately, several existing tests in this suite wait with pumpMessagesUntil for a dialog to close, for a popup menu to appear so it can be dismissed, or for a call-out box to appear. They rely on the helper's default timeout, which is evidently too tight when the machine is loaded. I'll give those waits an explicit 30000 ms budget. They return as soon as the condition holds, so the longer limit costs nothing on a fast run and only stops false failures.